The output window's character limit is stored but never enforced: output keeps appending no matter what limit was set with SetOutWinMax. When a run's output would go past the limit, the text that does not fit should not be shown, the user should be asked whether to stop ("输出窗口内容太多了…"), and the limit should grow so that a run the user lets continue can go on.

Today append_output converts the text and inserts it at the end of the output document on the window thread without looking at output_limit_. set_limit only checks the number against kLargestLimit and records it, and limit and set_limit touch code_limit_ and output_limit_ from whatever thread calls them. I add the check inside the same on_window_thread call that inserts. The current length is the document's characterCount() minus one for its trailing paragraph separator. If that length plus the converted text is more than output_limit_, nothing is inserted and the lambda returns false. Because the test is strictly greater-than, text that lands exactly on the limit still goes in. The question to the user and the growth of the limit by 1000 belong to the engine, so on a refusal I call engine_.output_limit_reached() after leaving the window thread rather than raising a box inside it. How the engine asks and stops the run still needs a look. Since the limit is now read on the window thread while a run may change it, I move the reads and writes in limit and set_limit onto on_window_thread as well.

The test should pin down both answers. With Cancel, SetOutWinMax(20) followed by two ten-digit numbers and a 2 must drop only the second number. The last box's text must start with the expected message, and limit(Output) must read 1020. With OK, the run must stop, so the output does not end with "\n2".